Reads of the text, such as formats, protection, positions, ranges and finding in lines, currently write the document. They put a held text there or flush a batch's queued rewrites just to answer. Reads should write nothing and see the text where it stands. The control's edits and searches should still act on the document as the text currently stands.

Today replaceSel and replaceAll call m_store.flushRewrites() to put a held text and the queued rewrites into the document before editing. The store's read paths also flush, or ask for the document, on their own: Formats::formatAt, BlockForLine, Text, GetTextRange, FindInLines, ToDocPos and FromDocPos. That makes many reads writes. I am changing reads to work from the held text and the pending rewrite directly. Once that is done, flushing has to be asked for by the callers that really need the document as the text stands. Those callers are the edits, Search and Paste.

The host already has needDocument, which releases a held text. The rig's override will also flush the rewrites, so one call covers both jobs. For that reason I use m_host.needDocument() in both edit paths, not flushRewrites alone. Edits don't reach into the store's flushing, and scanOver's "held text must be there first" stays honoured. Tests should pin two things. First, a replaceSel or replaceAll right after a held text or a queued rewrite must see and change the current text. Second, reads must leave the document untouched.